The easy-page step tests (Wi-Fi, DDNS and the screens walkthrough) each repeat the same setup: list a camera on the advanced page, make it the chosen camera, set the login, and hand a "DH" camera to the series driver. The copies already differ slightly. The shared test fixture should offer this once.

Right now, SetWifi::Prepare and ChkDdns::Prepare each set pc_ip and pc_mask to loopback, call MakeHost when adv_ is missing, and register a DevList stub by hand. Both then add the camera through adv_->Passes().AddOrUpdateDevice, fill Global::SelectedMac, SelectedIp, CamUser and CamPassword, and call tarn_->SetDevice for DevKind::kDh. The EasyScreens WifiAndDdnsSteps test does part of this and leaves CamPassword and the DH driver step out. I am putting a helper on EasyPages that takes the camera, user and password. It builds the host only when adv_ is null, with the PC on loopback, probably through UseLoopbackPc. Callers that already have a host keep it.

The DevList stub can use the existing RegisterStubPage. In both Prepare methods the call becomes the stub registration plus the new helper. One thing to note is that WifiAndDdnsSteps will now set CamPassword to "" rather than leave an earlier value in place. It will also pass a DH camera to tarn_. I want to check that test's camera kind. The current SetWifi and ChkDdns tests should still pass unchanged.